The platform layer still carries start-up decisions that have to be made before any application object exists: choosing the Qt window system and the Qt Quick graphics backend. This mixes pre-launch environment setup with the runtime services the layer is meant to provide, and it drags GUI and Qt Quick dependencies into it. Take those start-up concerns out of the platform layer without changing how the program starts.

Today `Platform` has three functions that do not fit its role. `configureQuickBackend` honours `QT_QUICK_BACKEND` when it is set, reporting whether it is "software". Otherwise it reads the platform name, from `QGuiApplication` if one exists or else from the part of `QT_QPA_PLATFORM` before any colon, and forces the software graphics API for "offscreen" or "minimal". `chooseWindowSystem` leaves a non-empty `QT_QPA_PLATFORM` alone. When the variable is empty it asks `windowsystem::answering()`, because Qt alone would try X11 first and end the program where only Wayland is there. It exports the answer if there is one and records that it chose. `forgetWindowSystemChoice` unsets the variable only when it was set here. All three act on process environment or global Qt state before the application is built, so they are probably static and tied to start-up, not to a `Platform` instance. They are also the only reason this file includes `WindowSystem.h`, `QGuiApplication`, `QQuickWindow` and `QSGRendererInterface`.

I take the definitions and those includes out of this file. The header declarations, and probably the `WindowSystemChoice` type, have to go as well. Every caller, likely the start-up code and perhaps tests, needs a look so it reaches the same logic from its new home. The behaviour should stay exactly as it is. That includes the colon split, the exact "offscreen"/"minimal" check, keeping an explicit `QT_QUICK_BACKEND`, and unsetting the variable only when this code set it. Tests should still pin down each of those paths, and show that nothing else in this file still needs the removed headers.